A child started through oxExec always gets the input pipe as its standard input, even when nobody means to feed it. The parent holds the write end open while it waits, so a child that reads its input hangs until the time-out. A prompt or a bare cat are examples. Input that the caller does not feed should read as empty, so such a child ends at once. Input should still reach the child when the caller feeds it: an input text, the caller-driven run, a pipe prepared before startExec, or setStandardInput.

Today start always makes sure both ends of the input pipe exist. It reuses them if a run that went before left them, or otherwise calls closeInput and createInputPipe. The parent writes the sync byte through itsInputWrite. In runChild the child takes itsStandardInput if it is set and itsInputRead otherwise. So an unfed child reads from a pipe whose write end the parent keeps. It never sees end of file, and a reading child blocks until the time-out or the stop event.

I still need the pipe for the sync byte, so I won't drop it. Instead start takes an inFeedsInput flag and stores it in a new member, itsFeedsInput, before the fork, so runChild can read it. The helper inputPrepared tells whether the caller made the pipe before startExec. Both startExec overloads pass it. startRun also gets the flag, probably true for the full and caller-driven runs, which still needs a look. In the child the order is: itsStandardInput if set; else the pipe when fed; else /dev/null opened O_RDONLY | O_CLOEXEC. If that open fails, say in a root without /dev/null, it falls back to the pipe. For that case the parent closes its input ends right after the sync byte when nobody feeds. Then a child reading the pipe gets only the sync byte's end. The header comment and the declarations of start and startRun change with it.

Tests should pin several cases. An unfed child that reads stdin (cat) ends at once with empty output. A prepared pipe still reaches the child. setStandardInput still wins. A run that went before leaves no stale half-pipe, because the input gets closed after an unfed start.